When I tune a Vykarion program and want to make it part of the factory bank, I currently have no command-line way to get it out as bank source. vykhost can list info, render audio, and save or load chunks, but none of those produce the factory-bank text. I want a vykhost command that takes the plug-in, an optional program chosen by number or name (defaulting to the one the plug-in starts with), and has Vykarion write that program as factory-bank source into my home folder. It should refuse any plug-in that is not Vykarion and fail on an unknown program.

vykhost today dispatches on four commands: info, render, chunk and gen. Each plug-in command is a cmdX function that parses its words with splitArgs, loads the plug-in through loadPlugin, and reports with fail or usageError, while gen takes no plug-in at all; chunk already talks to the plug-in about programs, and render already resolves `--program N|NAME` through findProgram. None of them can ask the plug-in to emit a program as factory-bank source. That writing probably belongs inside Vykarion itself, since only the plug-in knows its internal preset layout. The host's part is to select a program and pass a request along.

The request goes through effVendorSpecific, using an index and value that the plug-in's internal-hooks header defines as vyk::kHookIndex and vyk::kHookExportProgram. I need to include that header. The numbers are private to Vykarion, and another plug-in could read the same vendor-specific call as something else. So before dispatching I check that uniqueID equals FourCC 'V','Y','K','p' and fail otherwise. I prefer this to sending the call blindly and trusting the return value. I set a sample rate of 44100, kDefaultBlock and resume, matching how other commands bring an instance up, so the plug-in is in a normal running state. Each `--program` option goes through findProgram and setProgram. If none is given, the program the plug-in starts with is exported. An unknown name makes findProgram fail, so the command returns through fail. The test expects exit code 1 for that, which is probably what fail returns. A dispatch result other than 1 is reported as the plug-in not taking the request. On success I print the program number and its name through shown(). The file path itself is reported by the plug-in on stderr, not by the host.

The usage line and the help text both need a new entry. The help should say plainly that this is a development aid for Vykarion only and where the output goes. main gets one more dispatch line before gen.

A test should run export with HOME pointed at a fresh temporary folder, with `--program 3` and again with a nonexistent name. It should expect exit codes 0 and 1 and exactly one `preset_*` file, meaning the failing call wrote nothing. It should also check the file's shape: the file starts with the INSERT NAME pragma mark, contains the `preset->VYKID = 314159265;` line, and ends with `presetcount++;` followed by a blank line. Afterwards the test restores HOME and cleans up.